The packer accepts a ROM only if the game's reader accepts it within its memory budget. That check leaves out the words and quotes the game builds from "russian.txt" and "quotes.txt" at startup. A packed ROM can therefore pass packing and still be refused when the game starts. Packing should refuse such ROMs up front.

Today Packer::image reads the finished image back through vek::rom::Rom::fromBytes with readerBudget_ and throws away the result. A vek::Error from the reader becomes a PackError that names the chunk. The game does more when it starts. WordProvider::initFrom charges the footprint of "russian.txt" to rom.budget, and QuoteBook::of charges the footprint of "quotes.txt". Either charge can push past the budget after the reader has already accepted the ROM. I'll keep the Rom that fromBytes returns and charge both footprints to its budget inside the same try. Any overflow is then reported under the same "the game's reader refuses the packed ROM" wording.

I won't call initFrom or QuoteBook::of here. Those build the real data structures, and QuoteBook::of also throws when the file is missing or holds no words, which is a separate concern from the budget. Instead each class gets a static chargeTo that charges what it would keep and builds nothing. It does nothing when the file is absent. The label string becomes a shared constant in each file, so the packer's error names the budget charge in the same words the game uses. WordProvider's chargeTo charges footprint(*words), while initFrom charges footprintOf(lines) after scan. Those two probably agree, but that needs a check. A test should pack a ROM whose chunks fit the budget but whose words or quotes push it over, and expect a PackError that names the charge. A ROM without those files should still pack.